The viewfinder misbehaves on several X11 desktops. It is not always see-through when it first appears: without a window manager, or after the stays-on-top setting changes, the interior can show up opaque. A quick tap on the frame's rim can leave the window manager resizing the window until the next click. When the window is made narrow, menu-bar items get cut off or drop out of reach. There is also a rim line drawn along the top of the hole, right under the menu bar, where no grip exists. The viewfinder should be see-through from its first showing, a rim tap should do nothing, and every menu item should stay visible and whole at any width.

Today the hole in the interior is inset by Vora on all four sides, and paintEvent draws a dark line around that inset rectangle. The top edge is not a resize grip, though, because the menu bar sits directly above it. Those Vora pixels of rim at the top do nothing and only eat into the captured area. I'll start the hole at the top of the interior with no inset, and move the outline's top edge up to match so it still frames the hole.

Resizing today calls startSystemResize from mousePressEvent as soon as the press lands on an edge. When the user only taps, the window manager has already taken the pointer and is waiting for motion. The release has already gone by, so the resize stays live until the next click. The fix is to remember the edges and the press position on press and clear them on release. In mouseMoveEvent, if the left button is still held and the pointer has moved from the press point, I start the system resize and clear the stored edges so it starts only once. While a press on the rim is pending and the button is held, the move handler returns early so the cursor shape does not flicker. A tap then leaves nothing behind.

The menu bar is the plain QMainWindow menuBar() today. It lays items out in a single row and pushes the ones that do not fit into an extension, which is what goes wrong in a narrow viewfinder. I'll swap in a WrappingMenuBar that wraps onto extra rows and install it with setMenuBar. To keep every item whole, the window's minimum width follows the bar's minimumSizeHint, never below 1. It is recomputed whenever the bar reports that its items changed, since the language switch retitles them. The header's MainMenu1 type has to change to match.

The shaping problem has two causes. First, the hole is applied only when the interior moves or resizes, and Show only triggers Colocar. Without a window manager, nothing resizes the window after it is mapped, so the first mapping carries no shape. QEvent::Show reaches event() before mapping, so I'll call FerTransparent there as well as Colocar. Second, Qt can replace the native window when it is shown again after a stacking change, and the new window has no shape. The QWindow object itself survives, so I'll install this form as an event filter on windowHandle() after FormCreate. FerTransparent will record the winId it shaped in a new shapedWindow_ member. An Expose whose winId differs from that record triggers a reshape, while ordinary exposures do nothing extra.

Some other platform pieces change alongside. setSeeThroughHole should set only the bounding shape, because a separate input shape took input away from openbox's frame and left its title bar dead. Input follows the bounding shape anyway, so clicks in the hole still reach what lies beneath. setStaysOnTop, on a hidden window, should recreate the native window immediately rather than let Qt do it later. The about box should also undo a minimise that openbox offers on dialogs. Whether those are enough on every window manager still needs checking against the real set-ups.

The test has to run against a table of set-ups: with and without a window manager, with and without a compositor, and across depths and scales. It should pin down several things. The interior must be see-through from the first showing. The title bar and close button must still respond. Clicks in the hole must land beneath. A tap on the rim must leave no resize in progress. The menu bar must keep all its items in both languages at narrow widths. Checks that make no sense in a set-up, such as the title bar when there is no window manager, should be skipped with the reason given.